The restart test for the level scene checks that restarting gives a fresh level by comparing the old and new level objects' addresses. After the old level is freed, the allocator can hand its address to the new one, so the test can fail on correct code. The check should tell the two levels apart reliably.

Right now the test stores a raw GameGS pointer taken from game() in the step before GameGS::restartLevel(). One step later it asserts that the new game() address differs from that pointer. Between those steps the old layer is released, and the fresh layer may be allocated in exactly the same memory. When that happens, EXPECT_NE fails even though a new level was built, so the test is flaky. Also, the pointer to freed memory is worth nothing as an identity. I'll record game().getObjectId() as a std::uint32_t and compare ids instead. I assume ids are handed out per object and not reused, and that still needs a check. I'll take the parent from game() directly, not through the stored pointer.

The same pattern in the victory menu restart test needs the same fix. There the zero-fuel branch compares equal, so the id works for both directions. The test should pin that the id changes, and that the new layer still sits in the same SmartScene as its main layer. Adding the <cstdint> include covers the new type.